The help text for the run-record tool does not match how it behaves when input is bad. It should say which failures give exit code 1: unreadable folders, files that are not run records, files it cannot write, and a concurrent recover. It should also say that a second recover waits rather than clashing.

The usage string lists exit code 1 for a missing folder, a file that is not a run record or has an unknown schema, a journal cut off mid-line, and a missing run. It does not say what makes a file "not a run record". It is also silent on folders that exist but cannot be read, on write failures, and on two recover commands running at once. Other files probably gain a lock around recover, a size cap and a regular-file check on record reading. The help has to describe those cases so users know what exit 1 can mean.

I keep this to the help text: one line under the recover command saying a second recover waits up to 5 s, and a longer exit-1 paragraph. That paragraph names "not a regular file, larger than 16 MiB, not JSON", "cannot be read", "a file that could not be written" and "another recover running". It keeps "what could be read was still used". The 5 s wait and the 16 MiB limit must match the constants in the code, which I still need to check. Tests should pin the help output and check that each of these cases exits 1 with one stderr line.